The stress harness that kills the till at random points only knows about sales, plain day closings and product saves and deletes. The till now also records an opening cash fund, cash movements, a count-and-close of the drawer, and mixed cash/card sales. None of these are timed, targeted by kills, or counted in the per-till summary. That leaves the drawer work untested under crashes. The runner should measure and kill inside these new operations as well. It should aim extra kills at the count-and-close, which matters most, and report how many of each the till said it finished.

Today the runner measures one run of the till and keeps a duration per operation letter in Durations: B for a sale, C for a closing, P and D for product save and delete. To pair a start line with its end line, measure maps R to B and c, p, d to their upper-case letters through a chained conditional. runKills then draws a target uniformly from a list that holds no target plus those four letters. The Tally summary prints stored sales, closings and product operations from the till's counts. The till now emits O, M and A lines that the ledger closes with o, m and a. The ledger also counts countCloses, openings, movements and splitSales. The runner ignores all of it, so a kill never lands inside an opening, movement or count-and-close on purpose.

I'll add A, O and M to the operation map with starting guesses of 8000 microseconds for A and 3000 for O and M. I can't get these from the lines at hand, but the measured run replaces them anyway. I could extend the chained conditional with three more branches. Instead I'll state the rule it already follows: the line that ends an operation is its letter in lower case, and R ends B. So the mapping becomes "R gives B, any lower-case letter gives its upper-case form, otherwise nothing." This means any other lower-case letter could also close a same-named opening. The lookup only counts when begun holds that upper-case letter, and begun only gets letters that are keys of operation. So stray lower-case lines do nothing. The edge case is a lower-case line with no open start; begun.contains guards it.

For targeting, the plain way to weight count-and-close is to list A twice in the targets list rather than add a weighted draw. The draw stays a modulo over the list size, so A gets two of nine slots. I'll say why in a comment. The summary gains the split-sale count next to stored sales, plus count-closes, openings and movements. The argument order has to match placeholders %1 through %7, so I'll check that the arg chain lines up with stored, splitSales, closings, countCloses, openings, movements, productOps.

A test should drive a short run and check three things. Durations get measured values for A, O and M once the till emits them. Kills with target A leave the ledger phase "arqueo y cierre" at least sometimes. The printed summary carries the seven counts in the right order. The till's step mix, which now calls countAndClose, movement and openingCash, probably also needs a look to be sure each letter really shows up in a measuring run.